Hot spots can only be placed by yaw, so every one sits on the horizon. Spots above or below it, such as a link on a ceiling or on the floor, cannot be placed. Users want to give each hot spot a pitch in the editor, keep it when the project is saved and reopened, and have the generated viewer script honour it. Projects and scripts without pitch should stay exactly as they are written today.

The project writer in this file emits one tagged line per slot field: HSLINK, HSTITLE, HSPOS, HSYAW, HSTIME and HSSELF. The slot tag list kSlotTags names those six, and applyProject reads the same six back. The hot spot record is gaining a pitch in degrees, with hotspots::clampPitch keeping it within -90..90 in tenths, so the project format has to carry it as well. I add HSPITCH as a seventh slot tag and write it with text::formatPlain. I write it only when the pitch is non-zero, so a project without pitch comes out exactly as it does now and older readers are unaffected. On reading, I pass tags.number for HSPITCH through clampPitch. A file with the tag missing then probably reads as 0, though I still need to confirm what tags.number returns for an absent tag. Garbage or out-of-range values get clamped, and NaN becomes the horizon.

Clamping also folds a tiny negative pitch to 0 rather than -0, so a round trip never writes "-0". The other pieces are the editor, the check that accepts straight up or down at any yaw, and the script's pitch array, which is likewise left out when every pitch is zero. Tests should pin down four things. A zero pitch writes no HSPITCH line. A pitch such as 12.5 survives a save and load. An out-of-range value such as 120 loads as 90. A project without the tag loads with pitch 0.